Two gaps in our GDI-style raster emulation need filling, and each needs a regression test. First, stretchBlt between colour and monochrome surfaces should follow the Windows rules. Colour to mono: pixels equal to the source's background colour become white and all others black. Mono to colour: white becomes the destination's background colour and black its text colour. Second, drawTextEx with DT_SINGLELINE | DT_VCENTER should centre the line vertically in the rectangle. DT_VCENTER without DT_SINGLELINE should leave text at the top. Ported drawing code depends on both.

The tests already cover stretchBlt picking nearest pixels between surfaces of the same kind. They also cover drawTextEx centring text horizontally per line. Nothing checks what happens when a stretch crosses between a colour Surface and a Surface::Kind::Monochrome one, or how DT_VCENTER behaves. I suspect the plain copy path already converts between kinds and the stretching path may not. That needs a look in the implementation. If it doesn't, I'll route the stretched pixels through the same colour/mono mapping, so the two can't drift apart. For text, I'll work out the height of the single line and offset its top by half the spare height. I'll only do this when DT_SINGLELINE is set, because Windows ignores DT_VCENTER for multi-line layout.

The stretch test goes both ways in one function. I'll build a 2×2 checkerboard of Red on White and set the source background colour to Red. Stretching it to a 4×2 mono surface must turn each Red pixel into a doubled white pair, giving "##.." and "..##" when read as White. Then I stretch that mono surface 1:1 onto a Grey colour surface with Blue as text colour and Red as background. White bits must come out Red and black bits Blue. I'll check both colours, so a swapped mapping can't pass. Doubling the width also makes the nearest-pixel scaling part of what's checked.

For vertical centring, I need a line height that matches how text is actually drawn. I'll take QFontMetrics of testFont() against the surface's own image, so DPI matches. The rectangle is 60 wide and three line heights tall. The centred line should then start one line height down. The test compares the DT_SINGLELINE | DT_VCENTER result with the same text drawn plainly in a rectangle whose top is lineHeight. Comparing two renders pixel by pixel avoids guessing glyph positions. The spare height is twice lineHeight and so always even, so that comparison can't show rounding on odd spare heights.

The negative case matters just as much. DT_VCENTER with DT_WORDBREAK and no DT_SINGLELINE must match an uncentred DT_WORDBREAK render at the top. As a guard, I'll also check that this top-aligned result differs from the centred one. That way the test can't pass because nothing was drawn or both paths do the same thing. Both new slots need declaring in the private slots list next to their neighbours.